The run journal records only one result per keyword row, so it cannot keep track of a run that queries several search engines. When the program reopens the journal at startup, the list shows a single count column. The "last query unfinished" count also ignores every engine except the first. Rows recorded under other engines are lost or misattributed.

Each engine's count and outcome should be recorded separately and shown in that engine's own column when the list is restored. A row should count as unfinished while any requested engine has not yet asked it or has failed on it. This lets an interrupted multi-engine run resume correctly.

Today the journal sink forwards RowFinished(row, count, outcome, attempts) straight to Journal::RecordRowResult with no engine attached. FillList writes the id, keyword and one count into hard-coded columns 1, 2 and 3. It stores the row's outcome as the row data when that outcome is not not_queried. OpenRunJournal loads the latest run and counts unfinished rows by adding RowsNotQueried and FailedRows, both of which look only at the first engine. The storage underneath holds one count and outcome per row, so a second engine's result has nowhere to go. That is why the sink, FillList and OpenRunJournal only know about one engine.

The journal is gaining a results table keyed by run, row and engine, and JournalRow now carries the first engine's result inline plus a `more` vector for the rest, in the order requested. On my side, the sink's RowFinished now receives the engine name and passes it through to RecordRowResult. OpenRunJournal has to tell the loader which engines to return, so I take the names from ListEngineNames() and pass them to LoadLatestRun. That keeps the list columns and the loaded results in the same order. I also drop the literal column numbers in favour of kIdColumn, kKeywordColumn and kCountColumn. Each extra engine's count then goes into kCountColumn plus its 1-based index in `more`.

Row data currently holds a single outcome, but the list needs every engine's outcome for colouring and filtering. I start from the first engine's outcome and fold in each extra engine with WithEngineOutcome, which probably lives with the column helpers. The loop skips an empty count so that column stays blank. I set row data only when the packed value is nonzero, which matches the old rule of not setting it for not_queried, provided not_queried encodes as zero. That is worth confirming in WithEngineOutcome. If an engine is requested but the run never asked it, its column stays empty.

For the unfinished count I could add RowsNotQueried and FailedRows for each engine, but a row that is open in two engines would then be counted twice. The title shows total minus open, so double counting could even underflow the unsigned subtraction. Instead I write OpenRows, which walks the rows and counts a row once as soon as any engine among the first `engines.size()` is not_queried or failed. OutcomeOf returns not_queried when `more` is shorter than the engine index, so missing results count as open. If the engine list is ever empty, OpenRows counts nothing, which is odd. ListEngineNames probably never returns an empty list, but I should check.

Callers of RowsNotQueried and FailedRows elsewhere default to engine 0, and ListRowsWhere already takes an engine. Those still need a look to make sure retries pick the right engine. Tests should cover four things. First, a run with two engines where only the second failed on a row: the row counts as open exactly once, and the second count column holds that engine's count. Second, a row open in both engines counts once, not twice. Third, a result recorded with an engine name reloads under that engine and no other. Fourth, a journal migrated from the single-result schema shows its old results under Baidu in the first column.